The file buffer opens, checks and reads files with its own code, separate from the project's read-only file reader. Its refusals of directories, pipes and devices can therefore drift from the reader's messages, and two copies of this logic must be kept in step. Loading a file into the buffer should refuse non-files with the reader's own message and leave the buffer empty. A reused buffer should always hold exactly the last file read.

Today TFileBuffer::ReadFile opens the path itself with O_NONBLOCK and O_CLOEXEC, calls fstat, and throws EFOpenError built from FileErrorText("Cannot open file", …) with EISDIR for a directory or EINVAL for anything else that is not a regular file. It then reads in a loop that retries on EINTR and stops early if the file shrank. This repeats what TReadOnlyFile probably already does, with its own error text. I would rather build a TReadOnlyFile, take its Size(), grow data_ only when the size exceeds capacity_, and let ReadAt(0, …) fill the buffer and return the count. That count becomes size_, so a file that shrank between the size query and the read still yields only the bytes actually read. This is why the comment on the uncleared allocation should say that only the bytes read are used. size_ is reset to 0 before anything can throw, so a failed open leaves the buffer empty. An empty file needs no allocation and should give size 0. I still need to check that ReadAt keeps the EINTR and short-read handling.

Release() has no reason left to exist, so I will drop it from the class declaration too. Its callers still need a look. A test should read a large file, then a small one, then an empty one, then the large one again into one buffer. Each time the contents must match exactly, with no bytes left over from the larger file. It should also check that every kind of non-file fails with EFOpenError carrying the reader's message, and that Size() is 0 afterwards.